When the broker refuses a message, or one is dropped after being refused too long, the log line does not say which directory entry the message was about, so operators cannot tell what was lost. Each such loss line should name the entry's DN, taken from the event text.

Today, drop_refused in the publisher logs only a count of messages and the refusal limit. A message the broker refuses outright, because it is over its max_message_size, has no log line of its own. The publisher holds only the serialized JSON event, so it needs a way to recover the DN from that text. I want a small helper next to the event text builders, event_dn, which reads the "dn" field back out of an event. It returns nothing when the event has no DN or its text is malformed. Parsing the JSON we wrote ourselves is simpler than carrying the DN alongside every Message. The loss paths can then put it in their format strings.

The tricky part is escaping. DNs can contain backslash-escaped commas and double quotes, which become JSON escapes. So the reader must unescape properly rather than stop at the first quote. The test should take an awkward DN with both a comma escape and quotes and round-trip it through delete, modify and add events. It should also check that a FULLSYNC body gives no DN and that an unterminated string gives none, rather than reading past the end.